The tests for `PatternMiner::lcs_length` only use strings of a few characters. The LCS computation is being reworked for speed, and short cases cannot catch errors that appear only once a pattern is longer than a single 64-symbol machine word. I want deterministic random coverage of long patterns, compared against the plain dynamic-programming answer, so the faster method can be trusted.

The existing checks in `test_overlap_filter` cover pairs like "abxcd"/"abcd" and an empty pattern, all well under 64 symbols. The old one-row `lcs` helper is going away, probably replaced by a bit-parallel method that packs pattern positions into 64-bit words. Such code mainly fails in a few places: the carry between words, the partial last word, symbols of one pattern that never occur in the other, and asymmetry between the two arguments. The carry between words cannot fail on inputs this short.

I will add a seeded `std::mt19937` loop of 300 rounds. Each round builds random patterns of up to 199 symbols, so they span several words and sometimes are empty. The alphabet has one to four letters, which gives long, dense matches. Roughly half of `b`'s symbols are set to 0xF0, which never appears in `a`. Each result is compared against the full (m+1)×(n+1) textbook table, in both argument orders. I collect everything into one `CHECK(all_equal)` so a mismatch does not flood the output. The fixed seed keeps the test deterministic.